The Indexable base class exposes only text signatures as docstrings. help(Indexable) and help(Indexable.__dir__) show how to call them but say nothing about behaviour. A user deriving classes from Indexable cannot learn from the documentation what happens to keyword and positional arguments, or how attribute reads and assignments behave. They also cannot learn that assignment re-indexes the object, which errors can occur, or whether the GIL is released. The wanted outcome is docstrings that describe this behaviour and keep the existing signatures, so that help() and IDE tooltips are useful.

Right now the Indexable type slot Py_tp_doc and the __dir__ entry in INDEXABLE_METHODS each carry a bare signature: "Indexable(*_args, **kwargs)\n--\n\n" and "__dir__($self)\n--\n\n". Python reads the part before "--" as __text_signature__, and the docstring proper is empty. The Index, FilteredIndex and PyQueryExpr docstrings are being filled in along the same pattern: signature, then what the thing does, returns and raises, and whether it keeps or releases the GIL. Indexable should read the same way.

I'll define the texts with PyDoc_STRVAR as named constants, INDEXABLE_DOC and INDEXABLE_DIR_DOC, and point the slot and method table at them. That keeps the long prose out of the tables and lets docstrings be compiled out when Python is built without them. The signature prefix and the "--\n\n" separator must stay exactly as they are, or inspect.signature breaks.

The class doc needs several points. Keyword arguments become attributes, and positional ones are ignored. Reading an attribute returns an equal value: a fresh int, float, str or bool, or the very object stored for any other kind. A missing name falls back to the class. Assignment re-indexes the object in every holding Index before returning, and releases the GIL meanwhile. Deletion raises AttributeError. Overflow, type or value errors name the attribute and leave nothing changed: an int outside signed 64-bit, an unrecognised unhashable object, a non-UTF-8-encodable str. RuntimeError is raised when a __hash__ or __del__ keeps mutating the object during assignment. The __dir__ doc should say that it returns the attribute names followed by object.__dir__ and keeps the GIL.

A test should check that Indexable.__text_signature__ and Indexable.__dir__.__text_signature__ are unchanged and that __doc__ is non-empty. It should also confirm each documented claim: positional arguments are ignored, deletion raises AttributeError, and an out-of-range int raises OverflowError naming the attribute while the object stays unchanged.